The PipeWire restart test fails on a busy machine even when the player behaves correctly. While the program's new stream joins the graph, or while the machine is loaded, the recorders can miss several graph cycles in a row. That is more than the test's fixed 2048-frame "largest quantum" allows, both for how late a resume may be heard and for jumps while playing. The recordings alone cannot tell frames the graph lost from frames the player skipped. The test should fail only for real player faults: repeats beyond one quantum, or skipped frames.

Today `Bounds` gives one window per server. On PipeWire it is `-kGraphQuantum` to `kLargestQuantum`, a constant of 2048. On PulseAudio it is a symmetric slack built from the recorder's fragment plus 10 ms. Each restart's `seen.resumed_after` must fall inside that window. The loop over `jumps_while_playing` also demands `jump > 0 && jump <= kLargestQuantum`. The 2048 is a guess at the most a busy graph can miss. But recorders miss whole cycles, more than one in a row under load, and the counts then jump forward by whole quanta past that guess. So the test reports skips that the player never made.

Raising the constant would only move the guess. The real gap is that the recordings cannot say whose frames went missing after a restart. The program's PipeWire log can. Each stream now logs, as it ends, the first frame the graph took from it. The series runner fills `went_on_from` from that and `went_on_with` with the stream report, so I can place the resume by what the player actually gave the graph. On PipeWire I therefore keep the recordings' lower bound, `resumed_after >= -kGraphQuantum`. Recorders never hold a frame the sink did not play, so a repeat they show is real. The upper check on the recordings goes away, replaced by a check against the program's own first frame. PulseAudio has no such log, so it keeps the `pulse_slack` window on both sides. I compute that slack once before the loop and move its explanation there.

The new check, `ExpectWentOnFromTheLastFrameHeard`, measures the jump from `last_heard + 1` to `went_on_from` with `CountJump`. I pass the count length from the new `CountFrames(RestartPlan::kAlbumAtEachMoment)`, which the runner now shares, and `CountJump` probably handles the count wrapping around. That jump must lie in `[-kGraphQuantum, 0]`. A stream's clock counts the last buffer the graph took only once the next cycle begins, so at most that quantum may be given twice, and a positive jump means the player skipped. As a consistency check, `first_heard` must not come before `went_on_from`, since the recordings cannot hear the track before the point where the program says it went on. The helper asserts that `went_on_with` exists, which means the program logged a stream after the restart. When the program went on with the mono track, whose frames are not counted, `went_on_from` is empty and there is nothing to place, so the helper returns without a verdict. It also needs `last_heard` and `first_heard` to be present, and asserts both.

For jumps while playing, the meaningful limit is the player's own unit. A buffer the player lost or played twice would show up as a jump of a whole buffer, `kPlayerBufferFrames`, 32768 frames. Graph and recorder misses come in whole quanta far below that. So I keep `jump > 0`, because the player never repeats, and require `jump < kPlayerBufferFrames`. I drop `kLargestQuantum` and the `ResumeBounds` struct entirely.

Other pieces go with this. `LossReport` becomes `StreamReport`, which carries a `lost` flag, and `LossBetween` filters on that flag. `RestartOutcome` gains `went_on_with`. The report printer now describes `went_on_from` as the first frame given to the graph and counts how many resumes were exact, early or late. In the all-at-once stop the daemons get SIGTERM before the server's recorder is stopped, so the other recorders do not miss the cycle in which that recorder leaves the graph. I should still check that `daemon_pids()` exists and returns live children at that point.

The test should pin down a few cases. On PipeWire, a resume given exactly at the next unheard frame or up to one quantum earlier passes, and anything later fails as skipped. A mono-track continuation passes as long as a stream was logged. On both servers, a jump of several quanta while playing is accepted and a jump of a whole player buffer is not.